The image generator that draws the game's sprites hard-codes each sprite sheet's frame size, frame count and file-name pattern. The same facts are spelled out again in the image catalogue, in the sprite tests, and in the main window's frame-cycling code with its own wrap limits and vertical offsets. If one copy changes and another does not, the sprites on disk stop matching what the game loads and draws. I want the generator to take every sprite's dimensions, frame count and file names from the game's single description of its sprite sheets, so that all of these agree.

Right now drawAll builds each sprite sheet from literals. The small walker is 30 by 36 with its ground on row 35 and four frames. The arrival spin is 42 high with nine frames and a yaw step of pi/4. The chili is seven frames at 30 by 43. The about-box runner is 80 by 96 with four frames. File names are formatted inline from stems like MASHIMARO_RUNNING_SMALL_%1, counted from 1. The catalogue, the resource test and MainWindowState all repeat these numbers. MainWindowState also carries its own wrap limits (6, 8, 3) and lifts (15, 13, 6).

The game side now has one sprite table. SheetOf(Sprite) gives a SpriteSheet with stem, width, height, frames and lift, and SpriteFrameName gives each frame's resource name. The catalogue gains spritePath(Sprite, index), which wraps that name as images/NAME.png. The generator should use both rather than keep its own copy. An alternative would be to keep local constants in the generator and only check them against the table in a test. That still leaves two sources, though, and the whole point is that the generator cannot disagree with the loader.

Some geometry follows from the sheet and some does not. The frame width and height come straight from the sheet, and groundY becomes height - 1, which matches the old 35 and 41. The arrival yaw becomes i * 2π / (frames - 1), so the first and last frames both face the viewer. With nine frames that is the same pi/4 step as before. The chili spreads its turn over frames with no repeat, i * 2π / frames, as it did. The large rabbit's unit, groundY of 93, outline and detail flag are drawing choices rather than sheet facts, so they stay as they are. The walker comment should speak of the sprite's lift rather than a fixed 6 px, since the lift now lives in the table. If someone changes a sheet's height later, the drawn rabbit keeps its scale and only its frame changes. That is acceptable, but it is worth keeping in mind.

Loops run from 0 to frames - 1. spritePath takes a zero-based index, and SpriteFrameName presumably produces the same names the game looks up, probably still one-based suffixes. I should check that in the table code so the generated files are not renamed by accident. The texture list in the catalogue now comes from TextureNames, so it should be checked that drawTextures produces exactly those names.

For tests, the resource test already loops over SpriteTable. It checks that each sheet's frames exist at the sheet's size with transparent ground. It also checks that LoadSpriteList returns the frames in order at the right frame size, with the scratch image holding the last decoded frame. A test on the generator side should pin down that every catalogue entry drawAll writes has the size the catalogue expects.